The quad benchmark builds its own window and graphics device by hand, fills and clears the global accessors itself, carries its own copy of the thread CPU clock, and tears everything down in a fixed order at the end of main. The emitter and sprite benchmarks repeat much of the same code. I want all three to share one way of bringing up the screen and timing CPU, with cleanup that happens on its own when main returns. Teardown must still run with the engine's GL context current, even though the benchmark makes a second context for its baseline. The printed figures should not change.

Right now main in the quad benchmark fills an SWindowCreateDesc and a GraphicsDesc with mode 2 and calls CreateWindowManager and CreateGraphicsManager. It registers IWindow and IWindowInternal through core::accessor and pulls the raw IGraphics pointer out of the manager. At the end it sets the texture to nullptr, destroys the graphics manager, clears both accessors and destroys the window, in that order. It also has its own ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The emitter and sprite benchmarks each carry near copies of that clock and of the window and graphics setup, and the sprite one also has its own Handle helper. Every copy can drift from the others, and the cleanup order has to be gotten right in each file separately.

I'll move this into shared bench helpers. bench::CBenchScreen takes the title and exposes graphics() and window(). bench::ThreadCpuSeconds lives in a timing header, and file setup and bench::Handle live in their own headers for the other two benchmarks. The quad benchmark then builds one screen object with the title "quads" and reads the SDL handle through screen.window()->GetHandle(). Measure calls the shared clock. The hand-written teardown goes away, because the screen object's destructor should do the same work in the same order. I still need to check that the helper's destructor really releases the graphics device before the window and clears the accessors the way main does today.

Moving cleanup to destructors creates one real hazard. Locals now die in reverse order of declaration: baseline_loop first, then quads and texture, and the screen last. CBaseline makes its own context with SDL_GL_CreateContext, and its destructor deletes it. After that no context is current, or at best an unknown one. The texture's release and the graphics device's teardown would then run without the engine context. The old code got away with this only because it destroyed the graphics manager explicitly before the baseline went out of scope at return.

So CBaseline will record SDL_GL_GetCurrentContext() in a new _previous member before it creates its own context, and make that context current again right after SDL_GL_DeleteContext. _previous must be declared before _context so the member initialisers run in the right order. That is why I'm choosing this fix over having main call SDL_GL_MakeCurrent with engine_context after the baseline is gone: with RAII there is no natural spot in main between the baseline's death and the texture's, short of extra scopes. Letting the class restore what it found keeps the rule local to the class. If nothing was current at construction, _previous is null and restoring it just leaves no context current, which matches the state the class found.

Declaration order in main now carries the correctness, so I'll keep the screen first, then the texture and quads, then the baseline. The comment on CBaseline should state that the context current before it is current again once it goes. The round loop that switches between engine_context and the baseline's MakeCurrent stays as it is, and I should confirm it still leaves the engine context current before printing. The includes for accessors, dx9_graphics, window_manager and ctime are no longer needed here.

To test this, the benchmark should print the same three lines with the same defaults of 30 frames and 7 rounds, and exit with code 0. Running it under a GL debug context or a leak checker should show no errors or crashes during teardown, whether the last round was engine or baseline. The emitter and sprite benchmarks should also still run and exit cleanly.